Two problems show up in the thumbnail pane. First, a camera's embedded JPEG thumbnail that is larger than our thumbnail size (196 x 122, say) is shown as-is, so only its middle is visible. It should be shown whole, fitted into the 160 x 160 box the same way a decoded picture is, and nothing should be cached for it because the file already holds it. Second, when a file is damaged, the reader's complaint goes into the error log again on every list refresh or whenever the row becomes current again. Each file's complaint should be logged once.

Today `ThumbnailWithoutDecode` reads the embedded JPEG, converts CMYK when it has four channels, and turns it straight into a QImage with `ImgToQImage`. Nothing checks its size. Decoded pictures go through `FinishThumbnail`, which computes the target with `ThumbnailSize`, shrinks with `App.MainResizer` when the size differs, and encodes a JPEG for the cache. So the two paths disagree: a big camera thumbnail arrives at the form oversized and gets cropped.

I don't want to route the embedded thumbnail through `FinishThumbnail`, because that would also fill `Cache`. The entry would then store a JPEG the file already carries. Instead I'll pull the fitting step out into its own function, `FitThumbnail`, which resizes in place and reports through an optional flag whether it did. `FinishThumbnail` then keeps its behaviour: it encodes the cache only when a resize happened and fails when there is no main resizer. The embedded path calls `FitThumbnail` without the flag and returns false when there is no resizer. A picture already at the thumbnail size is left untouched, so 160 x 160 or 160 x 90 pass through unchanged, while 90 x 161 or 300 x 300 shrink.

The logging problem comes from the readers writing straight into `ErrorLog` while `StartThumbnail` runs. The file list calls it again at each refresh and each hand-off, so the same line piles up and the log window keeps reappearing. The caller can't tell news from repetition, because by the time `Done` runs the line is already logged. I'll wrap both the synchronous part and the pool-thread decode in a `TErrorCapture`, so what the readers say is kept out of the log and collected as text. The GUI-thread finishing step, meaning the resize in `FinishThumbnail`, may say something too. It gets its own capture, and its text is appended to what the thread brought back. All of it reaches `Done` as a new `Said` argument, which means `TThumbnailDone` changes signature and every caller has to be updated.

In `TFileListView::RequestThumbnail` the caller decides. When `Tell` is set and `Said` isn't empty, it logs with `PutFileError` under the entry's name only if the entry hasn't said it before, and it remembers that in a per-entry flag. That flag has to exist on `TImageInfo`, and I still need to check that it starts false. The stale-ticket and moved-row early returns come before the logging, so a dropped request logs nothing. That is consistent with the line being news only when it is actually shown.

`ShowErrorLogIfAny` also changes. Instead of `exec()` on the log form, it uses a call that reports whether the window was really shown. When it wasn't, probably because the program is ending with lines nobody saw, the lines fall through to standard error and the log is cleared, the same as in the non-interactive case. I need to check that the form's `ShowModal` returns false in exactly that situation.

A test should build JPEGs with an EXIF block holding thumbnails of several sizes: larger on one side, larger on both, smaller, exactly 160, and one pixel over. It should paint each edge a distinct colour. The test then checks that the shown bitmap fits within 160 x 160, that all four edge colours survive (so the thumbnail is whole, not cropped), and that the entry's cache stays empty. A second check should confirm that a damaged file refreshed twice adds its log line only once.